The install test for the programs window asserts that no other copy of the monitor program runs on the computer. It fails whenever another test run or a real monitor is active on the same machine. The test should only see its own processes, and it should skip cleanly where that isolation is not available.

Today MainWindowInstall's TheProgramsWindowInstallsTheServiceForAnAdministrator skips unless it runs as root. It then asserts that monitor::countOtherMonitorProcesses(getpid()) is zero. That count covers every process on the computer, so a parallel test run, a CI neighbour or a monitor the administrator actually uses makes the test fail for reasons that have nothing to do with installing the service. The same problem affects the other monitor tests: MonitorProgram, RunUI, OtherMonitorProcesses and the whole-gateway fixture. They all move to a shared support header, ProcessNamespace.h, with a VT_SKIP_WITHOUT_PROCESS_NAMESPACE macro.

I put the macro after the root check and before the count assertion. That way a non-root run still skips with its own message, and the count only runs inside a namespace where it sees the test's own processes. I am not loosening the assertion, because the window's single-copy logic really does count machine-wide. The test should show that no copy remains, and a namespace makes that reliable. Where the namespace cannot be set up, the test should skip rather than fail.